The leftover sweep at start-up deletes any folder whose name merely starts with the modpack work prefix ("quarrix-pack-") or the build prefix (".qx-building-"). It does this wherever such a folder sits. A player's own folder, such as "quarrix-pack-hd" or "quarrix-pack-4711-faithful", can therefore be wiped. The sweep should take only folders whose names have exactly the forms the launcher writes, with or without an owner's pid, and only in the place the launcher makes them. Older builds' names without an owner should still count, so their leftovers go too.

Today `SweepPlaces` carries a list of name prefixes, and `work_folder_name` treats any directory starting with one of them as a work folder. It then reads the owner with `fs::owner_in_name`. Nothing checks the rest of the name or the folder's parent. So "quarrix-pack-world" in the temporary folder, or a ".qx-building-…" folder anywhere the sweep walks, counts as the launcher's and is removed once it is old enough and its owner is not alive.

I want each kind of work folder to say two things: whether a name is exactly its form, and where it may be made. The modpack code gets a reader for each of its two forms. `modpack_work_name` accepts "quarrix-pack-<digits>" and "quarrix-pack-<pid>-<digits>". `modpack_build_name` accepts ".qx-building-" followed by "pack-<slug>-<digits>", or by "<pid>-" and then that. The slug may hold only letters, digits, '-' and '_', which is what `modpack_folder_name` produces. The bare form is tried first, so an ownerless old name yields a `WorkName` with no owner. Only if that fails is the text up to the first dash read as a pid through `fs::owner_of`.

A tighter prefix list cannot tell "quarrix-pack-4711-faithful" from a real work folder, and a regex would be heavier than two small form checks. Pairing each reader with a place predicate through `directly_in` also stops the same name from matching in an unrelated folder.

The edge cases need care. "quarrix-pack-4711-" and "quarrix-pack-" must fail because an empty digit run is not digits. In "quarrix-pack-4711-1700000000000" the tail is not all digits, so it must fall through to the owner path and give 4711. ".qx-building-4711-pack-slow" has no numeric tag after the slug, so it must fail. So must ".qx-building-pack-my pack-1", because of the space. A plain "pack-slow-…" without the build prefix is not a build folder. A profile build such as ".qx-building-4711-profile-0a1b2c3d" is not a modpack build. Other sweep callers, like the leftover-sweep tests' `building_in`, probably need their own kinds as well.

In this test file, the killed-install test's `SweepPlaces` has to list the two kinds. The work folder goes directly in `options_.temp_dir` and the build folder directly in `profiles()`, and the test should still expect exactly 2 removals. I'll add a table test that runs each name through its reader. It should check that presence matches expectation, that ownerless forms give no owner, and that owned forms give their pid, including `::getpid()` for names built with `fs::owned_name`. The near-miss names above must all be rejected.